The measurement code decides model-specific behaviour by comparing raw variant numbers in many places: signed words, the doubler bank, the second-input label, the algebraic two-input model, which trip frames show, and where trips are read from memory. Nobody can tell from `v == 7` or `v == 0 || v == 7` which model is meant or why, and the same fact is repeated across files that can drift apart. The lines on the trend plot (scale limits and trips, in the shown units) are also built inside the Qt view, so they cannot be checked without the GUI. Both should be readable and testable, with behaviour unchanged.

Today `Avvia` sets `s.ConSegno = v != 7`. It takes the doubler from `chk_Doubler` or from variant 4's second bank. It hides channel B's input label for variants 8 and 9 and reads raw codes for both channels on variant 5. It pulls trips from the memory image only when `CodProdotto == 12` and the variant is 0 or 7. `Ciclo` gives the two-input model one decimal on percentages by testing product 12, variant 5. `ImpostaTestiMisura` shows the trip label and frame A for variants 0 and 7, and frames B and the NAMUR alarm for 7 alone. Each number stands for a property of the model: the frequency converter's unsigned words, the PLV7100's single trip, and the PLV7300's two trips plus NAMUR. None of these properties is named.

The memory-reading code in the other files is moving to a per-model traits lookup and named memory fields, so this file should ask the same questions of the same table. I'll take `TraitsOf(s)` once at the top of `Avvia` and `ImpostaTestiMisura`, and express each condition as the property it really tests: `frequencyInput`, `switchDoubler`, `showsSecondInput`, `algebraic`, a trip count, and `namurAlarm`. The include for the traits header comes in alongside. I prefer this to named constants for the variant numbers. A constant per variant would still leave every call site deciding what "variant 7" implies, and a new model would mean hunting down every comparison again. With traits, a model is described once.

The trip visibility turns into thresholds on one count: frame A when there is at least one trip and frame B when there are more than one. The NAMUR frame becomes its own flag rather than riding on frame B. The start-up trip read keeps its family-12 guard through `Family12(s)` and uses the same trip count. Some old tests looked at the variant alone, without the product code. The doubler, the second-input label and variant 5's raw codes are examples. I need to check that the traits table returns values for other families that keep those results, because that is where a quiet change could slip in.

The plot lines are the second part. `MisuraView::ImpostaAndamenti` works out the unit, the scale-start and scale-end lines, and the trip lines itself, with a Fahrenheit conversion on each. I'll move that into a plain function here that returns a channel's unit and named lines as standard strings and doubles. The view then only converts to `QString` and hands the result to the chart. Trip lines are added only for channel 0, since both trips act on the first input, and only for the frames `ImpostaTestiMisura` made visible. The Fahrenheit flag applies only when `Funzione == 0`, and percentage functions show "%". Trips convert to °F only where the old view tested variant 0, which is now `tripsInFahrenheit`. The trip names move from `kCanali` to a local "A"/"B" pair, and I should check that `kCanali` held those same letters.

Edge cases: a channel with `Funzione` 1 or 2 must give "%" even when the Fahrenheit box is ticked, because a percentage is never converted. On a model without `tripsInFahrenheit`, a °F display converts the scale lines but not the trip values. Channel 1 never gets trip lines.

Tests should run the new plot function without a GUI. For the PLV7100 in °F, the scale and trips should both convert. For the PLV7300 in °F, the scale should convert but not the trips, with four trip lines. A percentage function should give the "%" unit. For each known variant, the visibility of the trip frames and second-input label should match the old numeric rules. `ConSegno` should be false only for the frequency converter.